The check for whether a text is well-formed UTF-8 is a private helper inside the card-profile code. Other parts of the program, probably settings handling, need the same check. Copying it would let the two versions drift apart. One shared check is wanted, and card renaming must accept and reject exactly the texts it does today.

Today a static `utf8_text` sits just above `cp_rename_check` and walks the string byte by byte. A lead byte below 0x80 takes one byte, 0xC2–0xDF two, 0xE0–0xEF three and 0xF0–0xF4 four; any other lead fails. Each continuation byte must match 10xxxxxx. It then rejects E0 followed by less than A0, ED followed by A0 or more, F0 followed by less than 90, and F4 followed by 90 or more. That rules out overlong forms, surrogates and anything past U+10FFFF. A sequence cut short by the terminator also fails, because a NUL is never a continuation byte, so the scan stops without reading past the string.

Being static, it cannot be reused, so I move it into a shared utf8 header under settings and include that here. I do not keep a local copy, which would let two rule sets diverge. If the shared function keeps the name `utf8_text`, the callers here need no edit; otherwise they must be renamed, and I still need to check which callers exist. A test of the shared function should pin every boundary: C0/C1 leads, E0 9F, ED A0, F0 8F, F4 90, a lone continuation byte, a truncated tail, and plain ASCII and valid multibyte texts passing.